The canvas's state save/restore only half works with negative arguments: any negative value restores the last save, so -2 cannot step back two levels, and a value naming no save still restores something. Negative arguments should count back from the last save, and any argument that names no save should leave the canvas alone. Separately, the system menu font and point-size font handling need test coverage.

Right now Canvas::RestoreState returns early when m_saved is empty. Otherwise any negative argument becomes m_saved.size() - 1, and a positive n becomes n - 1, held in a size_t and bounds-checked against the stack. So RestoreState(-5) with two saves on the stack quietly restores the last one instead of doing nothing, and -2 cannot reach the save before the last. I will compute the index as a signed long long: size + saved for negatives, saved - 1 otherwise. Then I reject zero, anything below zero and anything at or past the size. The signed type also makes the empty-stack early return unnecessary, because every index fails the bounds check. The header comment has to describe the new contract, including that an argument naming no save does nothing. The state test should push one more save, call RestoreState(-5), confirm the origin is still {5,5}, and then check that restoring the earlier positive handle still works.

In the text tests I am renaming the family-mapping test so it also covers font sizes. The system menu font's name should map to WenQuanYi Micro Hei. Setting 8 points on a Font should give height -11 and 9 points -12, which is probably a 96 DPI conversion with rounding. Size() should read 8 back unchanged, and the menu font should report 9 points.